A start that stamps many files pays for each file things that could be paid for once. Every input file starts and stops its own read-ahead thread, and every output file does the same for writing behind. Every output opens the running program's own file again to ask about it, and sweeps its folder for abandoned temporary files even when an earlier file in the same folder already did. After each commit, the run looks the new file up again by name to note it, rather than using the file it just put in place. The files of one start should share this work.

Today `TInputFile` owns a `TBackgroundWork<TRead>` and `TOutputFile` owns a background writer. Each one stops its worker in `Close`, in `Commit` or in the destructor, so every file creates and ends its own threads. `CheckDestination` calls `OpenForQuery(LongPath(ProgramPath()))` and `FactsOf` for every output, and `CreateTemporary` calls `SweepTemporaries(folder)` every time. After `output.Commit()`, the stamp run calls `StartFileAt(outputPath)`, which looks the name up again. `IsAnotherFile` also asks for the temporary file's identity again on every call, and `TookTheName` asks for it once more on its own.

The files of a start are processed one at a time, so a single object per start can carry what they share. That is a reader, a writer, the program's facts taken once when the start begins, and the list of folders already swept. I considered making the threads static or global, but tests build many independent starts and need them kept apart. I also considered passing the program facts in separately, but that adds one more argument to every caller. A single `TFileStart` passed by reference keeps the lifetimes explicit. It has to be non-copyable. `TInputFile` and `TOutputFile` then hold references to its workers instead of owning them, and the work-item structs move out of the classes so the start can name them.

Sharing a worker changes what "finished with a file" means. The worker can no longer be stopped, because the next file will use it. It has to be drained of this file's jobs before the file's handle closes, so `Close`, `Commit` and the output destructor call `Drain` instead of `Stop`. The input used to rely on its owned worker's destructor. Now it only holds a reference, so its destructor must call `Close` itself, or a read-ahead could still be running on a closed handle. With a user-written destructor, I also delete copying explicitly.

For the program's file, if it cannot be opened when the start begins, the stored value is empty and no destination is refused on that ground. That matches the current behaviour when the per-file open fails. Swept folders are compared as exact strings, so two spellings of one folder just get swept twice, which is harmless. The folder identity comment should say why it is taken at once: a system may not report the volume of an open folder after it has been moved.

For noting the placed file, I can take `FactsOf(temporary_.Get())` through the handle that was renamed. Looking up by name is open to whatever holds the name by then. On the rename-by-handle path I take the facts once and pass their identity into `IsAnotherFile`, and keep them as `placed_` only when the rename is confirmed. On the `TookTheName` path I take them just before closing. `IsAnotherFile` therefore receives the temporary identity as a parameter, and returns false at once when that identity is missing or not unique. `TookTheName` reads the identity once and reuses it. The run then uses `output.Placed()` instead of `StartFileAt`.

Every caller now has to supply a start, and the existing tests each build a `TFileStart` locally. New tests should check several things. Two inputs read one after another through one start both work, and closing drains a pending read-ahead. An output written, dropped and then another written through the same start behaves correctly. `Placed()` after a commit agrees with the facts of the file now at the destination's name. A second output in an already-swept folder does not sweep it again.